The program only runs closed-shell restricted Hartree-Fock, so radicals, triplets and other open-shell molecules cannot be computed. With the new --multiplicity option driving an unrestricted calculation, the printed report needs open-shell blocks. These show alpha and beta orbitals separately, per-spin electron counts, the multiplicity, and <S^2> against its exact value, so users can judge spin contamination.

This header declares the text blocks of the report. Today there is summary_block and orbitals_block, which take one set of orbital energies and coefficients and an electron count. That fits a closed shell, where the lowest orbitals are the occupied ones. An unrestricted result has two coefficient matrices and two energy lists, and a different number of occupied orbitals in each spin. I could call orbitals_block twice, but its labelling and electron-based occupancy do not say which spin a row belongs to. So I add unrestricted_orbitals_block. It takes a small SpinOrbitalTable per spin, holding a name, energies, coefficients and occupied count, and lays out each section like orbitals_block, with rows labelled "1 alpha" or "1 beta". The struct holds references, so it must only live for the call.

I also add unrestricted_summary_block. It repeats the ordinary summary, then gives the multiplicity, the alpha and beta counts, and <S^2> beside S(S+1). The caller probably passes the exact value, since it is fixed by the multiplicity. Tests should check the order of the two sections, the Occupied tags at each spin's own boundary (including beta occupied being zero), and that a singlet report is unchanged.